The print menu of the promotions editor offers only the printed promotion, the two andamento formats and the frontalini. None of them shows how much a promotion actually lifted sales. Buyers want a "Grafico Andamento Promozione" entry in that menu. It should compare each day of the promotion with the same number of days just before it, show the overall percentage lift and the articles that gained or lost most, and print this as a report. It should follow the same depot choice as the existing andamento prints.

Today CPromozioniHead::OnCommand sends ID_STAMPA_ANDAMENTO and ID_STAMPA_ANDAMENTO_2 to handlers. Each handler calls GetField() so that m_prt reflects the editor. It then runs promo::CAnalisiPromo on m_prt and the editor's Grid(). OnRecordStampa builds the popup from a list of items, and nothing there measures lift. I want the new report to sit beside those two entries and behave the same way. So I add an ID_GRAFICO_ANDAMENTO item to the popup and a case in OnCommand. Its handler, OnGraficoAndPromo, calls GetField() and then promo::CLiftPromo(this, m_prt, Grid()).Run(). The handler and the ID still need declaring in the header and the resource IDs, and the new header has to be included here.

I keep the lift computation in its own class instead of adding a third format to CAnalisiPromo. The report covers a different window: as many days before the start as the promotion lasts. It also has its own per-day and per-article data. The depot question should still be the same one, so CAnalisiPromo::ChooseDepots moves to public, where the new class can reuse it. That avoids copying it.

Edge cases belong in a lift helper. A zero or negative quantity before the promotion gives no percentage, which shows as "n.d.". A drop to zero is -100 %. A return before the promotion must not count as a sale when ranking articles, but totals still include returns. The test should cover the lift values, the 16-day window and its day indices, the highest and lowest ranking with new-to-sale articles first, and the PDF text: title, percentages, "n.d." and the depot name.